The settling pass in Builder asks the clock for a beat at every key frame. Only landings can settle, so every other key triggers a clock lookup whose answer is never used. The clock should be consulted for landing keys only.

For each key, the loop first works out `landing`. That means a stance key that directly follows a carried key with a valid `standing`, with both feet planted at `key.frame`. It then calls `clock_.From(key.frame - kNearFrames)` without condition. After that it pushes the key unchanged unless the key is a landing, a beat exists, that beat falls no later than `key.frame + kNearFrames`, and the legs are not `Crossed`. So for any non-landing key the beat is wasted work. If `From` keeps state or is costly, which I still need to check, those extra queries could also affect later answers.

The fix is to make the beat depend on `landing` and yield `std::nullopt` otherwise. I will also move `!landing` to the front of the early-exit condition so it reads in the same order as the guard. The outcome for each key stays the same, because a non-landing key was already pushed unchanged whatever the beat said. A test should confirm that non-landing keys pass through untouched and that landings still settle exactly as before.